If a program writes the device's heartbeat timeout itself, through the register or through a memory write as features do, the connection ignores it. It keeps the heartbeat pace it chose from the timeout it read at open. So lowering the timeout, say from 3 s to 400 ms, lets the device drop the session while we still think we hold it. The heartbeat is also too quick to give up: one heartbeat that goes unanswered through its retries ends the connection, even though the device would keep the session for a while longer. The connection should follow the device's real timeout and ride out short outages. It should give up only once the device has surely let go, or once this host no longer has the address it controls the device from.

Today `GevLink` reads the device's heartbeat timeout into `mDeviceTimeoutMs` in two places only: in `Open`, and in `ApplySettings` after it writes the wanted value. `Write` passes register and memory writes straight to the client. `TnDeviceGEV::WriteRegister` goes to the client directly and skips the link altogether. A program that changes the timeout register therefore leaves the heartbeat on the old period. From a 3 s timeout, `HeartbeatPeriodLocked` gives a period near a second, which a 400 ms timeout cannot survive. The wake-up also falls short. `RunHeartbeat` waits with a predicate that only checks `mStop` and the clock against an unchanged `lNext`. A `notify_all` for a new interval probably does nothing until the old wait runs out, whatever the comment says.

The other problem is the loss policy. The period is built so that one read, with all its retries (`mAnswerBudgetMs`), fits inside the timeout. The first read that reports silence then posts link lost. That ties the retry count to the decision. It also throws away the time the device still holds the session after its last answer.

I will make the heartbeat track when the device last answered, `lAnswered`. The session lasts until `lAnswered` plus the device timeout. While that point lies ahead, unanswered attempts keep going. Each read gets a give-up time at that point, so the client's retries stop when the session does, however many are left. This is why the client needs a deadline on `ReadRegister` and in `TransactLocked`. Its timeout message should then count the attempts it really made, not `mRetryCount + 1`. When the deadline has already passed, as with a long user interval, the read gets one answer's wait. Link lost comes only when a silent read ends at or after the hold point. It also comes at once on a network error when `gev::IsLocalAddress` says the local address is gone, since waiting cannot help then. After a silent attempt, the next one starts right away, but no sooner than an answer's wait after the last start. A down link fails sends at once, and without that floor the loop would spin. With the answer budget gone, the period becomes a sixth of the device timeout, which leaves room for an outage of about two thirds of it. The link keeps the per-attempt `mAnswerTimeoutMs` instead of the budget.

To follow changes, I will factor the read-back into `ReadDeviceTimeout`. It ignores a zero value and bumps a change counter through `HeartbeatSettingsChanged`, which also notifies. `Write` calls it after a successful write whose range covers all four bytes of `kRegHeartbeatTimeout`. The write itself picks register or memory access as before. `ApplySettings` always signals the change. The heartbeat loop waits on the counter as well. When the counter moves, it reschedules from `lAnswered` with the new period. It leaves the schedule alone while silent, because retry pacing rules then. `TnDeviceGEV::WriteRegister` has to route acknowledged writes through `Link::Write` so that they are seen too.

The edge cases to keep in mind: a partial write over the register is not re-read. A failed write is not re-read either. `mDeviceTimeoutMs` is read from the heartbeat thread outside the lock, so I treat it as atomic and `load()` it. The counter is only touched under `mHeartbeatMutex`.

A test should connect and write 400 ms to the timeout, once as a register and once as four bytes of memory. It then lets the simulated device check its heartbeat often for well past 400 ms. It should assert that the device still has a controller, the device reports connected, and no disconnect event arrived. It then restores 3000 ms between rounds.